The two IDW search wrappers, optimize_covariance_using_idw and optimize_ellipsoid_using_idw, each build their cross-validation error the same way and keep two copies of that code. Each copy is a lambda that captures its locals by reference. The logic should live in one place so the two wrappers cannot drift apart. The error should also hold its own data, so it still works if it ever outlives the wrapper's locals. For a given seed, both wrappers must return exactly the same results as they do now. The thread setup in optimize_covariance should lose its redundant bookkeeping as well.

Today a small helper, idw_search_setup, seeds a std::mt19937 from the user's seed and draws a fold seed and then an error seed. It builds the folds with create_folds and returns the folds and the error seed in a struct. Each wrapper then computes `all`, which is data.size() + 2 clamped to the int maximum. Each wrapper also writes a CovarianceErrorFunction lambda that captures everything with [&] and forwards to compute_covariance_error_idw. Both lambdas are the same text. The shared part stops halfway: the struct exists only so the wrappers can finish the job twice.

The reference capture is safe at present because optimize_covariance calls the error synchronously and returns before the wrapper's locals go away. That safety depends on something the type does not express. A CovarianceErrorFunction is a std::function and can be copied and stored. The bindings also expose CovarianceErrorFunction as a Python type, so these functions are values that travel. A closure that points at setup.folds, max_distance and the rest on a wrapper's stack is a hazard waiting for the first caller who keeps it.

So I am replacing the struct with a function, idw_search_error. It takes the data, the fold parameters and the IDW parameters, and returns the finished CovarianceErrorFunction. It derives the seeds in the same order from make_engine(seed): fold seed first, error seed second. It computes `all` the same way. The closure moves the folds in and captures the scalars by value. I prefer this over passing the setup struct by reference into a shared lambda factory. The closure then depends on nothing outside itself, and the struct type disappears entirely. Both wrappers shrink to a single call. The comment above the function states the seeding and candidate-neighbour contract once.

Order of work matters for identical results and identical failures. In optimize_covariance_using_idw, the error is still built before generate_covariances runs and before the empty-candidates check throws. That keeps the folds being built ahead of that check, as they are now. In optimize_ellipsoid_using_idw, the error is still built after the ellipsoid candidates are checked. generate_covariances and generate_ellipsoids take the raw seed independently of the fold engine, so their output does not move. Moving the folds into the closure costs nothing extra. The closure is moved into the std::function once, and optimize_covariance takes it as it is.

Separately, optimize_covariance keeps `slots = std::max(T, 1)` alongside T and sizes threads, active and the engines by slots. I believe check_n_threads already returns at least one. If so, slots always equals T, and the two names just make the reader wonder when they differ. I still need to look at check_n_threads to confirm it can never return zero before dropping slots and sizing everything by T. With a zero, the vectors would be empty and the static blocks would index nothing. The master engine still seeds one engine per thread in order from 1213541, so the per-thread streams do not change.

Tests should pin down three things. First, for fixed inputs and seed, both wrappers return the same model or ellipsoid and the same error as before. Second, for the same inputs, the error function from idw_search_error gives the same value as compute_covariance_error_idw called directly with folds from create_folds and the seeds drawn in that order. Third, a copy of that function kept after the building scope has ended still evaluates correctly. A run with n_threads at its smallest accepted value would also confirm the slots removal.